The background-services tests share a fake volume between the test body and the services under test. The services read that volume on a thread of their own, while the test changes the free space, or takes the volume away, in the middle of a scenario. Nothing orders those reads and writes, so this is a data race. A thread sanitizer would flag it, and in principle the tests could see torn or stale values and fail intermittently. The fake volume should be read and changed without racing, and the tests should behave the same as they do now.

Today `ServicesFixture` holds the volume as a `shared_ptr` to an `optional<VolumeInfo>`. The `readVolume` hook captures that pointer and dereferences it to return a copy. `setAvailable` writes `available` through the same pointer, and `LowSpaceOffOrOutOfRangeNeverWarns` assigns `std::nullopt` to it directly. The hook is called from a thread the services run themselves, as the comment I intend to add says, while these writes happen on the test thread. Copying an optional while another thread assigns to it, or changes a field inside it, is a plain data race with no synchronization at all.

The fix that needs the fewest changes is to pair the value with a mutex in one small struct behind the same `shared_ptr`, so the hook's lambda can still capture it by value. The hook takes the lock and returns a copy of the value, so it never hands out a reference. An atomic won't work for an `optional<VolumeInfo>` that holds a string. A mutex kept separately from the data would be easy to forget at a new call site. Holding the lock only for the copy keeps the critical section trivial, and there is no lock-order risk because this is the only lock the fixture uses.

Since the raw optional is no longer reachable in any convenient way, every writer has to go through the fixture. `setAvailable` locks before it changes `value->available`, and a new `setVolume` takes an optional and moves it in under the lock. The nullopt assignment in the test switches to `setVolume(std::nullopt)`. I should search the file for any other `*f.volume` or `f.volume->` uses and route them through these helpers. `setAvailable` still assumes a value is present, just as the current code does, so calling it after clearing the volume stays a test bug and is not something to handle.

No behaviour of the services themselves changes. The existing assertions, such as the posted-notification counts and the body texts, should keep passing unchanged. The real check is that the suite runs clean under a thread sanitizer, with no report from `readVolume` racing against `setAvailable` or `setVolume`.